In the main window's list of appointments, a line whose message is longer than the lines around it does not show whole. It is cut off with "…", and the horizontal scroll bar, if there is one, does not reach the end of the text. This also happens when a short line becomes long while its message is being edited. Every line should show its full text, however short its neighbours are. The list should scroll far enough to show the end of the longest line. If the window is ever too narrow, text should be cut at the window's edge rather than with "…".

Today the list is set up with setUniformItemSizes(true). With that setting a QListView lays out and sizes its scroll range from one sample line. That is probably a short line such as "Miete", so a much longer line in the middle gets a rectangle that is too narrow. The view then draws it with its default elide mode, which ends it in "…", and the horizontal scroll range stops at the sample's width. Editing a short line into a long one leaves the same stale size in place.

The obvious fix is to switch uniform item sizes off, but then the view measures every line on every layout. For a long list that is slow, and it gets worse while a message is typed, because each key changes a line's data. I would rather keep uniform sizes and make the sample size the widest line's. A delegate can do that from its sizeHint by remembering each row's measured width and measuring a row again only when it changes. To stay in step with the model it marks a row stale on dataChanged, inserts unmeasured entries on rowsInserted, drops entries on rowsRemoved, and forgets everything on modelReset, layoutChanged and rowsMoved. I will put this behind a helper in the shared list-field code so other lists can use it, and set the elide mode to Qt::ElideNone there. The main window then calls that helper in place of setUniformItemSizes.

The test needs a data file with particular lines, so the test's starten gets an optional byte-array argument. When it is given, starten writes it as Dorvel.Dvl into the installation's data directory before activating. The file has a short line ("Miete"), then a long one, then another short one ("Post"), so the long line is neither first nor last. It is built from a repeated phrase ending in "Ende". First the test checks that the long text is really wider than the viewport; otherwise it proves nothing.

Then, for every row, it checks that visualRect is at least the font's horizontalAdvance of the row's text plus the item's side margin. For that margin I take twice the sum of PM_FocusFrameHMargin and one, which probably matches how the style pads an item's text. It also checks that horizontalScrollBar()->maximum() plus the viewport width reaches the widest row. It uses QTRY_VERIFY2 because layout happens later, and it reports which line falls short. It also asserts textElideMode() is Qt::ElideNone.

Next the test selects the third row with AuswahlSetzen(2) and sets STMeldung to the long text twice over. It checks that the model row now reads "07.01.2027 Do: " followed by that text, so the edit really reached the list. Then it runs the same check again. That catches a cached width that did not get invalidated on dataChanged. The test also needs the QScrollBar and QStyle headers.